Today only Ctrl-C stops an operation cleanly. If the process gets SIGTERM or SIGHUP, for example because the terminal closes or a service manager kills it, it dies at once. A set being written can then be left unreadable. SIGTERM and SIGHUP should behave like Ctrl-C: the first one asks the work to stop and finish tidily, and a second one ends the program. Separately, the progress line prints a file name read from a set exactly as stored, so that name could fake output or send control sequences to the terminal. It should be printed in a harmless form.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only. OnInterrupt sets gInterrupted, and on a second call it resets SIGINT to SIG_DFL and raises SIGINT, which is hard-coded. I want the same behaviour for SIGTERM and SIGHUP. So the handler has to use the signal number it is given, both when it resets to the default and when it re-raises. If it kept raising SIGINT, a second SIGTERM would turn into a SIGINT death, which is wrong. I put the three signals in one array and loop over it to install the handler. I also add all three to sa_mask, so that while one stop signal is being handled the others are blocked. That keeps a SIGHUP from racing a SIGTERM on the test-and-set of gInterrupted. The header comment and the exit-status text in commands.h need updating to name the new signals.

In ProgressLine::Update the name is currently copied straight from the file. I run it through SafeText first and shorten it afterwards, so the 40-character limit applies to what is actually shown. Tests should check three things: one SIGTERM sets Interrupted() without killing the process; a second SIGHUP ends the process by that same signal; and a name containing control characters never reaches stdout raw.